A caller who picks UTF-8 at sign-up can type accented letters, but what they write does not come out right for everyone. The message base holds the PC character set, so a subject or message containing ü, ß or ö should be kept as those PC letters. Each reader should then see them in their own character set: UTF-8 for UTF-8 callers, CP437 bytes for PC callers. A character with no PC form, such as the euro sign, should become '?' rather than stray bytes. Without this, readers on a different character set than the writer see garbled text.

Incoming text from a UTF-8 caller probably reaches the message base without being turned into the board's PC character set. A multi-byte letter like "\xC3\xBC" would then be stored as two CP437 characters, and a PC reader would see junk. The output side may already convert CP437 to UTF-8 for UTF-8 callers, which would make a raw UTF-8 byte pair come back doubly encoded. I still need to check where caller input is read, and whether the subject prompt and the message editor share that path. I want input decoded once, at the caller's edge, so both the subject and the body are covered.

I could store UTF-8 in the base instead, but the board and its existing messages are built around one PC character set, even though UTF-8 is the default at sign-up. Keeping CP437 as the single stored form means one mapping inward and one outward per caller, with nothing to migrate. The cost is a lossy step. A code point with no CP437 form, like the three-byte euro "\xE2\x82\xAC", has to become '?'. Malformed or truncated sequences need the same handling, and a sequence split across two network reads must not be cut in half. Any limit on how long a typed name or line may be should probably count decoded characters, not bytes, and I need to check that too.

The test should run the whole flow. A UTF-8 writer signs up, answering "u" at the "[U,c]" prompt, and posts the subject "Grüße" with the body "Grüße aus Köln €". A second UTF-8 caller reads it and must see the same UTF-8 subject and body, with '?' where the euro was. A caller made with the plain SignUp helper, probably CP437, must get "Gr\x81\xE1e aus K\x94ln ?". That pins down that storage is CP437, that both directions convert, and that the lossy character is replaced.